Two test cases each declare their own local list of the ways an operator can close the packet spot window's source. One is the telnet case where a source that is being tried again is closed. The other is the cluster login case where the window is closed while the login waits. Each list spells out the "Close Port" click and the window unload again, so the two copies can drift apart. I want those ways described once, alongside the telnet tests, and each test to name the ways it exercises. What each test checks must not change.

Today, TelnetTest's ClosingASourceThatIsTriedAgainEndsTheAttemptsAndTheMainWindowsNote builds an anonymous struct array of three closings: "Close Port", "None chosen" and "the window closed". It loops over them under SCOPED_TRACE. ClusterLoginTest's ClosingWhileTheLoginWaitsSendsNothingAndTheOperatorsNextOpeningIsHisOwn builds the same kind of array with only "Close Port" and "the window closed". The lambdas are written out identically in both places. They are Click(w.Command2), w.List1.SetListIndex(0) and w.Unload(). The need is plain duplication, and there is a risk that one copy changes without the other.

I'll introduce a named struct at file scope, holding the way's label and a std::function taking PacketSpotfrm&. I'll also add three named constants, one per closing, placed just before TelnetTest since both fixtures come after it. Each test then iterates a braced list of the constants it needs. I considered a single shared array with a filter in the login test. Naming the constants keeps it explicit that the login test deliberately leaves out "None chosen".

Moving the lambdas out of the test bodies raises one catch. Click is probably a helper reachable only from inside the fixture, so a namespace-scope lambda likely can't call it. I'll have "Close Port" call QTest::mouseClick on w.Command2.Widget() with the left button. I need to confirm that this is what Click does, so the tests still click the same button the same way.

Edge cases: the labels must stay exactly as they are, because SCOPED_TRACE uses them to tell the failing iteration apart. Iterating a braced list of const SourceClosing copies the std::function objects. That is harmless here because the lambdas capture nothing. The order of iteration stays as it was: Close Port, then None chosen, then the window closed in the telnet test, and Close Port then the window closed in the login test. The assertions inside the loops don't change, so the tests should keep pinning down what they already do. Closing stops the reconnection attempts and clears the main window's note. During a pending login, nothing is sent and the operator's own later opening is his to log in. No new test is needed, but both should still pass with every way exercised.